The Delete Line button in the track editor works out what to delete by taking the whole track text from the text area, even though it only needs the text between the caret and the start of its line. On a long track, and especially on one held as computed rows that are only rendered when asked for, every press builds or walks the entire text to find one carriage return. Delete Line should read back from the caret only as far as that line's start, and still delete exactly the same range it deletes today.

Today `MW::BBR_Action` calls `track::LineDeleteRange(TrackTextOf(ta), ta.SelStart())`, handing over a view of the whole track text. The search it runs is a small one. It clamps the caret to the text length. With fewer than two characters before the caret the range is empty. Otherwise it looks for the last `\r` at or before position s−2, so the character just before the caret does not count, and the range runs from just after that `\r`, or from 0 if there is none, up to the caret. The answer depends only on the text before the caret, nearest part first, yet the function is handed everything.

The cost is in how the text is reached, not in the search. `TrackTextOf` probably gathers the track text through `ReadPieces`, which only walks forward from the start. To find the last `\r` before the caret a forward walk has to pass over all of the text in front of it, and for computed rows that means rendering it. Even if the call returned early, a forward walk cannot stop at the line start, because it cannot know that a `\r` it meets is the last one. So the reading has to go backward from the caret and be able to stop.

I'll change `LineDeleteRange` to take the length, a backward reader and the caret. The reader is given an end point and a callback that receives `QAnyStringView` pieces from last to first and returns false to stop. This means adding `ReadPiecesBackward` to `TextArea` and its view, built on a buffer `forEachPieceBackward` that hands out Latin-1 or UTF-16 pieces and makes only the pieces it reaches. The `tracktextof.h` include then goes from the action code. The range rules stay as they are: caret past the end, caret below 2, no `\r` at all, and a `\r` right before the caret that is skipped. Pieces can be mixed Latin-1 and UTF-16, and the piece holding the caret is cut at the end point, so the search must handle both encodings and a cut piece.

The existing parameterised test should keep its cases and feed them through a backward reader that serves one Latin-1 character at a time. A helper that cuts a text at given ends, passes each piece as Latin-1 where it fits and as UTF-16 otherwise, and counts how much it hands over covers both encodings. A larger test builds a few thousand rows, some of them non-Latin-1, cuts them at random ends using the existing `RandomEnds` helper with 300 as its bound, and moves the caret through the text and one past its end. At each caret the range must match the plain `lastIndexOf` answer.

The other half of that test checks the cost. The count of characters read must stay within the span from the line end to the caret plus 300. That bound assumes no piece is longer than the 300 given to `RandomEnds`, which is probably what that argument means, so I'll check it before relying on it. On the buffer side, a test should check that backward pieces rebuild `[0, end)` for several end points, and that stopping after two pieces renders at most two render blocks.